Semicolon or tab files are read as if the delimiter fixes the decimal mark: a comma is always the decimal mark and a period always groups thousands. A tab file written with a decimal point, or a semicolon file with points, is therefore misread or refused. The number cells themselves should decide the mark. Cells that either mark could read should be refused with both readings, rather than guessed at. The help text should state these rules and point to --decimal and an --explain report.

The help text now says that with semicolons, or with --decimal ,, the decimal mark is a comma and a period separates groups of three. So 1.240 is 1240, and 1.24 is refused. With an unstated decimal point, "1,240" is refused as ambiguous. The cause is that the delimiter stands in for the decimal mark. A tab-separated export from a point locale, such as 0.356, gets refused or read wrongly. I want a comma-separated file to keep the period. For semicolon and tab files, the decision should come from cells that settle it. 14,5 and 1.234,5 show a comma. 0.356, 1.24 and 1,234.5 show a point. Once a mark is shown, 1.240 under a comma and 1,240 under a point read as grouped 1240. Cells like 101.235 or 1,240, which either mark can read, are refused until such a cell turns up. A cell that goes against the mark already shown is refused.

For a named file I can scan the whole file first. In a pipe only the cells above count, so the refusal has to come early and name --decimal with both readings. The parser, the new --explain output and probably --decimal-comma still need wiring and a look. Tests should cover each example here, the pipe-versus-file difference, and a conflicting cell.